The colour-management, image I/O and video code sits under the command-line tool's namespace and directory. Other parts of the project, such as the examples and the plugin, need it too. It should become a shared media layer that does not depend on the CLI. Its tests should follow it.

This test file exercises the colour-managed plate handling: configuration spaces, Cineon log DPX under auto, and the tool with $OCIO set. Today it includes cli/colour_management.h and cli/image_io.h, uses tests/cli/cli_test_support.h, and lives in tweenora::cli. The code it tests is moving into a media layer. Colour spaces go to media/colour/colour_spaces.h, image I/O to media/sequence/image_io.h, and the shared test helpers to tests/media/media_test_support.h. So the test's includes and its enclosing namespace become tweenora::media. The test bodies stay as they are.

I could keep the test in cli and add using-declarations, but it tests media code, so it belongs in that namespace. That also keeps its unqualified calls resolving the same way. host/Error.h stays. The sibling retime, colour-auto and video tests get the same treatment. The retime command brings some media:: names in with using-declarations and qualifies the rest explicitly. The existing tests should pass unchanged, which shows the move kept behaviour the same.